When a stream socket becomes readable, the engine now takes the arriving bytes from the system itself, up to a fixed amount per readiness. The Winsock-style receive and the bytes-available query still only ask the system, so those already-taken bytes are never returned or counted. Receive and FIONREAD must account for them, in order and with peeking honoured, so no stream data goes missing.

Right now Receive marks the record read-armed and calls engine->Update before it checks for an injected Recv fault, then goes straight to the system recv. ioctlsocket's FIONREAD reports only what ::ioctl says. Now that a stream's read readiness fills record->inbox, both paths miss those bytes. Receive has to serve them first, or the caller gets later bytes ahead of earlier ones, or sees nothing at all. I serve the inbox through engine->TakeInbox and pass along whether MSG_PEEK is set, so a peek leaves the bytes in place. A stream has no sender, so a non-null from gets a zeroed sockaddr_in. While the inbox still holds bytes I return only from it and do not top up from the system in the same call; the next readiness or call handles the rest. FIONREAD returns the system count plus record->inbox.Size(), so callers that size their buffers from it still get everything.

The fault check has to come first, but on a fault it still calls Update so the rearmed read takes effect. When the inbox is empty and the call is not a peek, I clear moreWaiting before Update. That flag probably tells the engine that more bytes may be pending, and a real read answers that. A negative len still clamps to zero. Tests should check that inbox bytes come back in order before system bytes, that a peek does not consume them, that FIONREAD counts both sources, and that an injected fault still fails the call.